The test harness can only run the Linux build of the oracle program. It starts build/Ladomat_Oracle through a shell pipeline and waits for it without any limit. We want the same tests to be able to run the Windows build under wine. That lets us check what Windows does differently: CR LF line breaks, drive paths and exit codes, all against the same inputs.

A run that hangs should not stall the suite forever. Tests also need to be able to start the program and let it keep running while they inspect it. They need a helper for building sample 20P files, with either LF or CR LF line breaks.

Today WorkTree::Run builds a shell command: cd into the bin directory, env with quoted settings, then the fixed path BinaryDir()/Ladomat_Oracle and the arguments, with 2>&1. It reads that command through popen and maps the pclose status with WIFEXITED. The program path is hard-wired, so there is no place to put a wine prefix or wine's own environment. Waiting has no bound, standard input is inherited, and nothing can start the program in the background.

I'll give a working tree a description of how it launches the program. This is a command that goes before the arguments plus extra environment settings. It defaults to the native build, so the existing tests that construct a WorkTree with no argument keep working. Start will assemble the argv directly, without a shell, so quoting no longer matters. The environment is layered in order: the fixed LADOMAT_KEY and LADOMAT_WAIT_SCALE values, then the program's settings, then the caller's. Output goes to a file in the tree root. I'll remove the stale file first, so a failed launch can't pass on old output. Run then becomes Start plus Wait plus reading that file. A program that didn't exit normally still reports -1.

This depends on the Process/Spawn helper from tests/common/Process.h. I still need to check that it kills after five minutes and gives empty stdin, as the new comment promises. Tests also need LogPath to check that no log was written. Records20P produces fixed-width 20P records from TERM0 upward: each has a terminal padded to 255 characters, a 16-character tail and a chosen line break, and WithCrLf turns every LF into CR LF. Tests should pin down the following for both builds. Usage errors exit 90 from the same input. Windows console output is CR LF only and equals the Linux output once the CRs are stripped. A usage error writes no log.